Saving and loading an aux tab's state only works when the caller hands over the page that holds the aux player frame. A caller that already holds the frame itself, such as a test that has just built one, cannot pass it directly and has to dig out the page. Both functions should accept either the frame or its page and still do nothing when no aux frame is found.

Right now SaveAuxTabState and LoadAuxTabState take APage and call findChild<TAuxPlayerFr *>() on it. That searches only the page's descendants, so passing the frame itself finds nothing unless the frame happens to contain another one. The save or load then silently does nothing. The fix is to resolve the frame in one small helper kept local to this file: first try qobject_cast to TAuxPlayerFr, and if that fails fall back to the old findChild on the widget. I'm choosing this over a second pair of overloads that take TAuxPlayerFr*, because one entry point keeps the header seam small and both calling styles go through the same lookup. A null pointer still yields nullptr, since qobject_cast of null is null and the fallback checks for null, so the "does nothing" behaviour stays.

In the header I rename the parameter to AFrameOrPage and reword the comment. In the reload test I can pass &again directly instead of Page.get(). The test should pin down that loading through the frame restores btRepeat and RepeatTrack.